The disconnected-arc clean-up and the duplicate-arc clean-up each repeat the same few lines to remove the arcs they have already marked. Both should share one routine for "remove every marked arc". Their behaviour, counts and messages should stay unchanged, and the tests should still pin down which arcs survive.

In ElimineArcsDeconnectes, each arc is marked first in `supprime`, and the marked arcs are then removed by calling SupprimeArcsSi. The call passes a predicate that reads `supprime[courant]` and a progression callback that sets `courant` to the current index k. ElimineArcsDoubles does the same thing with `double_`. I want to move that index-tracking trick into one inline helper next to SupprimeArcsSi. It will take the vector of marks, which holds NbArcs + 1 entries, and return the same BilanSuppression. I could change SupprimeArcsSi to pass the index to its predicate, but its other callers test the Arc itself, so a thin wrapper keeps them untouched. Both call sites then shrink to a single line, and the result messages and the final AfficheProgression call stay as they are.

On the test side, the disconnected-arcs fixture repeats the two-town setup from the files tests. I'll move FichiersEdition into the shared test header so that CommandeArcsDeconnectes can derive from it and only add its two broken arcs. The header will need QTemporaryDir, plus core/Tables.h, probably for K. The inherited setup also sets RepertoireNoeuds, which the old fixture left unset. Because of that, the existing save expectations should be rechecked. The arcs are also now added in a different order. To make sure removal by index still hits the right arcs, I'll add a check that arc 3 left behind is the one whose destination is 99999.